Today, building a long report blocks the whole application. The please-wait box only sits there, and nothing shows until every page is recorded. Users should see the first page as soon as it is ready and a page count that moves. They should also be able to cancel a runaway build and still keep the pages recorded so far.

Right now Execute shows the please-wait box when foShowDialog is set and lets events through once. It then calls OnBuildReport to the end. Only after that does it repaint and fire the change. Nothing runs between pages, so the box cannot count and no cancel can be heard. I can hook the per-page notification with a PageFinished override, which the base probably calls as each page closes. The box pointer is kept in a member only while Execute runs, and a scope guard clears it even when the producer throws. On each call I update the count and let events through, but only on page one or after a short interval, so a fast build does not lose time. Page one also repaints at once. If Cancel was pressed, I throw a private exception that Execute catches and turns into m_cancelled, which Cancelled() reports. A return flag would not do, because the producer is user code and would have to poll it.

Letting events through means other input could start a second build or close the window mid-build. So I make the box application-modal. Any other exception still propagates after the box is gone, as before. A test should check three things: the first page shows before the build ends, cancelling keeps the pages recorded until then and sets Cancelled(), and a new Execute resets the flag.